The generated C source gives the project no way to place its definitions. Every string array, the pointer table, the count and the optional lengths table come out as plain definitions. An embedded project that needs them in a particular section, in flash, or in a given address space has to edit the output by hand or post-process it after each run. I want an opt-in command-line option, --attribute-macros. With it, each kind of definition begins with a macro the project can define: STRTAB2C_STRING_ATTRIBUTE, STRTAB2C_TABLE_ATTRIBUTE, STRTAB2C_COUNT_ATTRIBUTE and STRTAB2C_LENGTHS_ATTRIBUTE. Each macro expands to nothing unless the project defines it. Output without the option must stay byte-for-byte as it is today.

Today SourceWriter::preamble appends one fixed string, kPreamble, which is the res_manager_api.h include followed by a blank line. After that, array writes each string as "static const uint8_t STR_n[] = {...}", and tables writes the pointer table, the count and, when options_.lengths is set, the lengths table. None of these definitions has any hook in front of it. A project that wants the data in a custom section or address space has nowhere to put a compiler attribute.

I want a macro in front of each definition rather than a single configurable attribute string passed on the command line. Attributes differ by compiler and often by kind of object, so I use one macro per kind: strings, table, count and lengths. The project can define them in res_manager_api.h or with -D. So that the file still compiles when the project defines none of them, the preamble emits an #ifndef/#define/#endif guard for each macro, placed after the include line and before the blank line. That means kPreamble has to be split: the include line is written first, then the guards, then the blank line. The lengths guard appears only when options_.lengths is set, because otherwise the macro is never used. A small attribute helper writes the macro followed by a space, and does nothing when the option is off. This keeps every call site to one line and leaves the output without the option exactly as before.

There are some edge cases. In portable-C mode an empty string still becomes a one-byte array, and the attribute goes in front of it like any other. The empty table, written as one null entry, still gets the table attribute, and its count and lengths get theirs. The extern declarations in the include file are left unchanged, because attributes on definitions are enough for placement. SourceOptions needs an attribute_macros field, and the header needs the helper's declaration. The usage text needs the new flag, and the usage line should shrink to "[options]" because it is getting long. The argument parsing probably needs a look as well, so the flag actually sets the field.

The tests should add the case with all options on to the existing table of option cases, for both two strings and none, and include the flag in the case label. A further test should check that under every mix of the other options, turning on the macros adds only the guard lines and a macro in front of each definition, and changes nothing else.